After each item is scanned, the sale's item list makes the last row current and scrolls to it. Qt's usual current-row handling does redundant work here, because the whole list is repainted anyway once a row is entered. The selection mark must land on the last row on screen, and must leave a previously clicked row. Screen readers must still be told of the new row.

Today Cupom_Mostrar_Total calls setCurrentIndex and scrollTo on Lbx_Cupom with the last index. Inside the table, setCurrentIndex works out the old and new rows' areas to repaint, scrolls on its own before our scrollTo, and checks whether the row opens an editor. CupomView::doItemsLayout already sets m_pintarTudo, so the whole list gets painted again after a row is entered. That makes all this work wasted on every scan. I will give CupomView a method, Selecionar_Ultima, that does the job itself. It first calls executeDelayedItemsLayout so the new row is placed and the scroll does not blit stale content. It then sets the current index with ClearAndSelect|Rows while a QSignalBlocker holds the selection model, scrolls, and updates the whole viewport. Because the signals are blocked, the view hears nothing, so the full viewport update is what clears the old mark. I return early when there is no model, no selection model, or no rows.

Blocking signals would also silence accessibility notifications. So when QAccessible::isActive() is true, I keep the plain setCurrentIndex plus scrollTo path. The tab needs a typed CupomView pointer, m_lista, beside Lbx_Cupom. The test should check the current index and the selected rows. It should also grab the window's pixels and confirm that the last row shows the mark colour and the row before it does not, and that a clicked earlier row loses it once the last row is selected again.